The measurement archive's date search now reads short dates such as 01.01.20 as a full date. The archive search test still types "01.01.20" and expects it to be reported as "kein gültiges Datum" while the last result stays, so it no longer tests a half-typed date. The test should again cover both cases: a date still being typed leaves the list alone, and a complete date narrows it.

When a text is exactly eight characters long, `parseShortDate` now reads it by hand as dd.MM.yy, with years below 80 going to 2000 onwards. Anything else still goes through the dd.MM.yyyy format. So "01.01.20" is now 1 January 2020, and the status label no longer says "kein gültiges Datum". I could keep that input and drop the in-between check, but then the test would lose the very behaviour it exists for: a partial entry must not empty or change the list. Instead I type "01.01.2" first. At seven characters it skips the hand-read path and fails the four-digit format, so it is invalid. Then I type "024". That completes "01.01.2024", the same final date as before, so the later expectation of one row still holds. I avoid a nine-character prefix like "01.01.202", because it is invalid too but shifts where the switch happens for no gain.

In the archive screenshot test, `58 + d` is an int sitting among doubles in a braced list. That is probably a narrowing error now, given how `write` takes its values, so I make it `double(58 + d)` explicitly. The value does not change.